Today the split tool's CSV and JSON listings carry file names as QString, so a name that is not valid UTF-8 comes out mangled. The listing should give back the exact name that was passed on the command line, so that scripts can find the file again.

Today TListedRecording::File is a QString "as given on the command line". On Linux a file name is only bytes, though. Once it has gone through QString, a name in Latin-1 or with a stray byte is lossy-decoded, and the listing names a file that does not exist. The rest of the tool is moving to bytes as well: TSplitOptions::Files becomes a QByteArrayList, CutRecording takes a QByteArray, and the progress bar takes bytes and passes them through Printable. So the listing record should hold a QByteArray too, and the listing functions should work on bytes rather than go back through QString.

CSV has no encoding, so I write the exact bytes. A name gets quoted when it holds a comma, a quote or a line break, with any quote doubled. JSON must be UTF-8, so I escape ", \ and C0 characters. Any byte that is not part of valid UTF-8 becomes \udcNN, which Python's surrogateescape decodes back to the original byte. Tests should check a name with an invalid byte, one with a comma and a quote, one with a newline, and one that is valid multibyte UTF-8, which must pass through unchanged. They should also confirm that the JSON still parses.